The sample site records store each site's kana reading exactly as typed in the seed data. Readings entered through the forms are probably stored in a normalised form. Seeded readings should match that form so that site lists, searches and sorting by reading treat demo sites like real ones.

In writeSites, each site row is built through genba.add with a map of column values. GENBA_CD, GENBA_NAME, GENBA_WORK and GENBA_NAME_KANA are all wrapped with the same generic text() helper. The reading column therefore gets no special treatment. A reading column probably carries conventions that a name or code column does not, such as character width or script, or how blanks become null. Seed data written as plain text probably won't line up with what the editors save. It may not line up with what the site picker matches either, now that it is handed an initial filter.

I'll give the reading column its own small helper, reading(), next to text() and day(). The conversion then lives in one place and the rest of the row stays untouched. Changing the raw s.kana strings by hand would drift as soon as someone edits the table. Other writers in this file that fill *_KANA columns probably need the same helper, so I still need to check them. I also need to settle how an empty reading comes out, either as empty text or a null Value, the way weekday does for blank days. A test should seed the sites and check that GENBA_NAME_KANA holds the normalised form for a mixed-script input, and check what an empty one stores.